On a freshly mounted share, the first full walk of the tree (find, du, a backup tool) is much slower than it should be. While the mount is still doing its startup pass over the working set, the walker lists the same folders itself, and the two compete for the link and the host. Folders also report a 1 MiB block size, so every directory listing uses a needlessly large buffer. A first walk should cost about as much as letting the startup pass finish and then walking. A very large share must still be browsable within a short time of mounting.

Today `ensureListed` checks `folder->listed` under `mutex_` and, if the folder has not been listed yet, fetches the listing from the host right away. On its first round, `pollChanges` calls `preloadListings`, which walks the working set and fills in listings. Nothing connects the two. A walker that starts at mount time therefore lists folders that the preload is about to list or is already listing, and each folder is probably fetched twice. Separately, `fill` calls `::getuid()` and `::getgid()` for every entry it stats. It also sets `st_blksize` to 1 MiB for files and folders alike.

I want non-root folders to wait for the preload instead of racing it. The wait should be bounded by one absolute deadline, two seconds after the preload starts, rather than a timeout per caller, so a long walk on a huge share cannot stall browsing any longer than that. The deadline lives in an optional time point guarded by its own `preloadMutex_`, with a condition variable, so waiting never holds `mutex_`. `pollChanges` sets the deadline before `preloadListings`, then clears it and notifies everyone, whether the preload succeeded or not, before it returns or falls through to working-set polling. After waking, `ensureListed` checks `listed` again and lists the folder itself only if the preload did not reach it. The root is exempt so the mount point answers at once. A request that arrives before `pollChanges` has set the deadline simply does not wait, which is acceptable.

The block size matters for folders because the C library sizes its readdir buffer by `st_blksize`, and the kernel allocates a buffer of that size for each listing request. Folders should report 4096, while files keep 1 MiB, since that is still the right write size for cp and cat. The owner and group of the process do not change, so `fill` can cache them in function-local statics. The header needs `<chrono>`, `<condition_variable>`, the new members and the declaration of `awaitPreload`.

Tests should pin down the following. A non-root folder requested during the preload is not fetched a second time if the preload lists it. A waiter returns by the deadline even when the preload hangs. The root never waits. A failed preload still releases its waiters. `stat` reports a 4096 block size for folders and 1 MiB for files, with uid and gid equal to the process's own.